The rules window explains how to play on one computer but says nothing about network play. Players can't tell from it how to host or join a game, or which ports their firewall must let through. We want that explanation in the rules window, in Japanese and English, without changing the window's design: the rules box, the pictures and the window size stay as they are. Players should be able to bring the network explanation up and switch back to the pictures with the mouse or the keyboard. When shown, the whole text must be readable.

Today the rules window builds a title, the rules text in a QTextEdit, two pictures ("Image1" and "Image2"), and a keys line under them. It reads no game state and every opening starts from the design. The existing tests pin that design down, including that the keys line fits under the pictures in both languages. Adding a network section means finding room without breaking any of that. Growing the window or adding lines to the rules box would change the design the other tests hold to.

The way out is to use space that is already there. A small link goes in the strip between the rules box and the pictures. When the link is clicked, or Alt+N is pressed, the pictures hide and a wrapped passage shows in their place. The passage spans from the first picture's left edge to the second picture's right edge. The same link or key brings the pictures back, and the link's wording swaps between the offer and "back to the pictures". The passage text goes through the window's captions, and the link is redrawn on a language change, so switching between Japanese and English keeps both current.

There are a few edge cases. The link must not overlap Text1, the keys line or either picture. Its words must fit inside its contents rect in both languages, since English runs wider. The passage is long, so I need a font size where heightForWidth at its width stays within its height in both languages. Otherwise the last lines would be clipped and the firewall ports would be lost. Alt+N must work while the dialog is active, not only through the label. Reopening the window should still start from the design, with the passage hidden, because each opening builds a fresh window.

The header needs the new members (the picture pointers, the link and passage labels) and the creation and toggle methods. CreatePictures must keep the labels it makes so the toggle can hide and show them. The class comment should say what the link does. Translations for the three new strings will probably need adding to the English translation file, which I still need to check.

The test should switch to English, then Japanese, and open the rules window each time. It first checks that the link is visible, the passage hidden and the link overlapping neither Text1, the keys line nor either picture. Then it clicks on the link's words and waits for the passage to appear. At that point it checks that both pictures are hidden, the link text has changed, and the passage mentions TCP 47286 and UDP 47287. It also checks that the passage needs no more height than it has, ends above the keys line, and stays within the pictures' horizontal span. Finally it waits for the dialog to be active, presses Alt+N, and checks that the passage hides, the pictures come back and the link text is the original offer again.